The test helpers that prepare folders on disk need two steps to give a test a clean folder. One step empties it, and it does nothing if the folder is missing. A second step then creates the folder and its parents. Both are hand-written loops over Win32 calls that ignore failures. The folder-creation loop also assumes a path that begins with a drive letter. Test setup should be able to ask for a folder and get one that exists and is empty, in a single call, whether or not it was there before.

Today `EmptyFolder` walks the folder with `FindFirstFileA`/`FindNextFileA`. It deletes files and recurses into subfolders, and returns at once when the search handle is invalid, so a missing folder stays missing. `MakeFolders` creates each parent by scanning for backslashes starting at index 3, which quietly assumes a "C:\" prefix. Because of this, the tray menu fixture empties the shared root and then calls `MakeFolders` on each of its four folders. `InstallFile` also relies on `MakeFolders` to create parent folders. None of these steps report a failed delete or create.

I'd rather lean on `std::filesystem` than patch the loops. `EmptyFolder` becomes `remove_all` with an error code I ignore, since a folder that doesn't exist yet is the normal first-run case, followed by `create_directories`. The folder itself is deleted and recreated rather than kept, so the comment has to say it "stays or is made". `create_directories` throws if it can't create the folder, which in a fixture's `SetUp` probably shows up as a test failure rather than a silent half-prepared state. `InstallFile` gets `create_directories` for its parent path too, and `MakeFolders` goes away. Any other caller of `MakeFolders` in the project still needs a look.

In the tray menu fixture, the loop over `kSuiteDir`, `kManualDir`, `kVisaDir64` and `kVisaDir32` can call `EmptyFolder` directly, and `kRoot` is no longer needed. Anything else left under the root is then no longer cleared; that is probably fine but worth checking. A test should pin down two cases. First, calling `EmptyFolder` on a nested path that doesn't exist leaves an existing, empty folder. Second, calling it on a folder holding files and subfolders leaves it present and empty.